Keyword lookup stops at 24 characters, so any keyword longer than that is never recognised and is read as a plain identifier. Lookup should accept keywords up to 32 characters, in either case, like the shorter ones. Since every identifier goes through this lookup, the longer limit should not make ordinary identifiers slower to reject, including those whose length matches no keyword at all.

Today lookup_keyword returns KW_NONE for an empty word or for one longer than kMaxKeywordLength, which is kChunks times 8, with kChunks at 3. Everything else is packed chunk by chunk under kCaseMask and hashed. To admit longer keywords I raise kChunks to 4, making the limit 32. That widens the packed word, so I want a cheaper early exit than the length bounds alone. The keyword set is fixed at compile time, so I can build a 64-bit mask with one bit for each length that some keyword has. I skip index 0, which is probably the empty KW_NONE entry, so bit 0 stays clear and the empty word is rejected with no special case. I test length > kMaxKeywordLength first, so the shift is at most 32 and always well defined on 64 bits.

A static_assert that the mask has no bit above kMaxKeywordLength catches a keyword that outgrows the chunks at build time. build_tables probably has its own length handling, which still needs a look now that there is a fourth chunk. Tests should check that a keyword longer than 24 characters is recognised in both cases. They should also check that identifiers of 25 to 32 characters with no matching keyword length come back as KW_NONE, and that words of length 0 or more than 32 still return KW_NONE.